The compiler has two near-identical walks that answer "can this node match the empty string?". One follows the quantifier rules and treats a back-reference as non-empty. The other is what the repeat code generator relies on, and it treats a back-reference as possibly empty. Apart from that one case they repeat the same recursion, so any fix or new node kind has to be made twice and the two can quietly drift apart. I want a single nullability analysis that serves both callers. The error for quantifying a nullable atom and the choice of loop shape must not change.

Right now `StaticNullable` and `MayMatchEmpty` walk the node tree with the same structure. Empty nodes and the case listed with them return true. Char and set nodes return false. A group defers to its child. A repeat is nullable when `min == 0` or its body is nullable. A concat needs every child nullable, and an alt needs any one. The only real difference is `Node::kBackRef`. `StaticNullable` returns false for it, because the quantifier rules count a back-reference as non-empty. `MayMatchEmpty` returns true, because at run time the reference can repeat an empty capture. `ParseBranch` uses the first to raise error 106 when a `*` or `+` is put on an atom that could be empty. `GenRepeat` uses the second to decide whether the plain split loop or unrolling is allowed, or whether it must fall back to the register-guarded `kLoopInit` loop.

Keeping two copies is the problem. Every recursive case is written twice, and the back-reference difference is hard to spot because the `kBackRef` case sits in a different place in each switch. A new node kind added to one copy but not the other would go unnoticed. In `MayMatchEmpty` I can see `kAssert` returning true next to `kEmpty`. In `StaticNullable` the line just after `case Node::kEmpty:` probably handles the same case. I'll check that before merging, because if the two copies disagree on anything besides back-references, merging them would change behaviour.

I'll write one `Nullable(int id, bool backref_empty)`. The back-reference case returns the flag, and every recursive call passes the flag down unchanged. Passing it through matters: a back-reference nested in a group, repeat or concat has to be judged the same way as a top-level one. I thought about other shapes. Two thin wrappers over a shared helper would keep both names but add a layer for no gain. An enum would read better at call sites but is heavier than a two-way choice. A plain bool with a comment on the function explaining what it means is enough for two callers.

The call sites map directly. `ParseBranch` passes false, so `(\1)*` style atoms are still accepted while `(a?)*` is still rejected with 106. Both checks in `GenRepeat` pass true: the unbounded `min <= 1` fast path and the `Unroll` guard. That way a body containing a back-reference still goes through the guarded loop, which is what keeps an empty capture from looping forever. I'll also update the declaration in the class and remove both old declarations.

Edge cases to keep in mind are a back-reference inside an alternation next to a char, which is nullable only under the run-time view. A back-reference inside a `min == 0` repeat is nullable under both views regardless. An assertion alone is nullable under both. No output should change for any of these.

Tests should pin down the behaviour, not the helper. `(a|)*` must still fail with 106. A quantified group made only of a back-reference must still compile. A pattern like `(a*)(\1)+` matched against input where the first group captures empty must finish and give the same result as before. A plain `a*` or `[ab]+` should still produce the simple split loop rather than the register-based one, if the existing tests can observe the program shape.